Large camera photos are decoded down to sizes that do not suit the screen. A JPEG that should come out at about 800 x 600, such as a 4000 x 3000 photo, ends up larger. On a 4:3 photo the size can also shrink to just above the puzzle board when it could fill the 800 x 600 screen. I want every large picture kept at the puzzle board's size or larger, but never larger than the screen when the board size already fits, so that the gallery and its full-screen view both show it whole. A JPEG should come out at the same size a PNG would.

Today ReductionFor returns 1 for anything within kKeptPictureSide. Otherwise it returns the larger of two factors. The cover factor is min(w / 670, h / 494), which is the largest whole factor that still leaves both sides at least the board size. The fit factor is the smallest one that brings the longest side within kKeptPictureSide. DecodeJpegRgb turns that reduction into a libjpeg scale_denom: 8, 4 or 2, taking the largest one not above it. It then works out the box as ReductionFor of the already scaled size.

That second call is where the JPEG size goes wrong. Once libjpeg has scaled by 4, a 4000 x 3000 photo is 1000 x 750. That is within kKeptPictureSide, so the box comes out as 1 and the picture stays at 1000 x 750 instead of 800 x 600. The same happens for any reduction that is not a power of two: 3 becomes 2, and 5 through 7 become 4. So the box must be whatever is left of the reduction already chosen. I can't get it by calling ReductionFor again on the scaled size.

The second problem lies in the rule itself. For something like 8000 x 6000, the cover factor is 11, which gives about 727 x 545. A factor of 10 would still fit the screen at 800 x 600. I want a screen factor: the smallest whole factor that brings the picture within kFittedPictureWidth x kFittedPictureHeight, computed as max(w / 801, h / 601) + 1. The reduction should then be max(min(cover, screen), fit). This means it never reduces further than the screen requires, and the kKeptPictureSide bound still wins over both. For 6000 x 4000 the cover and screen factors are both 8, so that photo stays at 750 x 500. For 4000 x 3000 both are 5, which gives 800 x 600.

Next is the libjpeg step. I could always scale by the largest power of two at or below the reduction and box the rest with a ceiling division. But that makes the total factor overshoot: a reduction of 5 would become 4 times a box of 2, which is 8, and that loses a lot. A box of exactly reduction / scale only works when the scale divides the reduction. So I'll pick the largest of 8, 4 and 2 whose scale times the rounded-up box stays within an eighth of the reduction, meaning scale × box × 8 ≤ reduction × 9. Otherwise I fall back to 1 and let the box do everything. With this rule, 5 becomes a plain box of 5, 10 becomes scale 2 with a box of 5, and 16 becomes scale 8 with a box of 2. The cost is that the result can come out up to an eighth smaller than asked, so slightly under the board size in rare cases. That seems acceptable in exchange for the speed of libjpeg's scaling. The box then becomes ceil(reduction / scale_denom).

Alongside this, the header needs kFittedPictureWidth = 800 and kFittedPictureHeight = 600, plus a comment that states the new rule with its examples. The comment over DecodeJpegRgb should stop listing the scales itself. The PNG path probably uses ReductionFor directly and then picks up the new rule on its own, but I still need to check that.

Tests should pin down these cases. ReductionFor should give 1 within 2048 on both sides, 5 for 4000 x 3000, 8 for 6000 x 4000, and 10 for 8000 x 6000. JpegScaleFor should give 1 for 5, 2 for 10, 8 for 8 and 8 for 16. Finally, decoding a 4000 x 3000 JPEG should actually produce 800 x 600.